The tests learn build-time facts through bare preprocessor macros defined on the compiler command line: SOURCE_DIR, LASDATA_DIR, PTXPORT_PATH, TAMARAK_SHARED_LIBRARY, TAMARAK_BUILD_VERSION and others. These are scattered, untyped, and break with an obscure error when a target lacks a definition. Tests should read these paths and the version from one declared place instead.

Right now this message-table test walks the "converter" and "library" folders under SOURCE_DIR, and when it finds no sources it prints SOURCE_DIR as the reason. Other tests use LASDATA_DIR, PTXPORT_PATH, PTXPORT_WITH_WORKERS_PATH, STATUS_ROUTINES_PROGRAM, TAMARAK_SHARED_LIBRARY and TAMARAK_BUILD_VERSION in the same way. Each macro is probably a -D flag on that test's target, so nothing ties the names together, and a missing one only shows up as an undeclared identifier. I want a single header, build_info.h, that declares these values as named constants in a build_info namespace. Each test includes it and uses build_info::source_dir, build_info::lasdata, build_info::ptxport, build_info::shared_library, build_info::version and so on.

The code already wraps the values in fs::path and passes them to dlopen, run_command and the stream operators. So the constants must be plain C strings that these calls accept as they stand. The build still has to generate this header, probably through configure_file, and drop the old per-target definitions. I need to check that every test source that used a macro now includes the header. The existing tests stay as they are and cover the change. If the generated path is wrong, this test fails when the directory iterator throws, before its non-empty assertion is reached.